Filtering a list of known shape by a key that adds weights of numbers, such as the sum, is counted without enumerating the shape. That holds only while every filter uses the same key. As soon as a walk or backtest mixes two such keys, for example the sum and the count of odd numbers, the list is written out in full and filtered combination by combination. Each new pass over the same start list also recounts the keys from scratch. Mixed additive filters should stay cheap and repeated passes should not recount. Results must stay identical.

Today `AssignFiltered` takes the keyed path in two cases. One is when the source's pending removals are for the same key. The other is when the source is an unwritten shape and the key has weights. `AssignKeyed` then either builds removals over the shape with `ShapeKeyCounts` for that single key, or marks keys on what is pending. Once a sum filter has run, `shape_` is reset and `keyed_` names the sum key. A following odd-count filter matches neither condition. It falls through to `test.Filter(source.Combs(), ...)`, which probably forces the pending list to be written, and every filter after that scans written combinations. One foreign key in a walk is enough to lose the counting.

Weighted keys compose naturally. If each number has a weight per key, then a mixed-radix key, the first key's weight plus its range times the second key's weight, is again a key that adds weights. So I keep a combined key in the pending removals: the list of keys, each one's stride, the total range, and the combined 256-entry weight table. A filter by a key already in the set only marks keys, and it selects on the digit `key / stride % range` of each combined key. A new key becomes the highest digit. The kept marks are widened by repeating the old ones across the new digit, and the counts are redone for the larger range. I put the marking in one helper that takes a stride, and `AssignKeyed` uses it with stride 1. I also put the final assignment of count, shape reset and pending into one place for both paths.

The combined range has to be bounded. Counting costs about range times 50 times the draw size per pass, and the marks grow with it. I cap it at 16384. That also keeps every combined weight and sum within `uint16_t`. A squares key with range 12501 after a sum of range 256 would exceed the cap, so `AssignWeighted` returns false. Writing the list then would throw the gain away. Instead the fallback enumerates the pending base shape with the current combined weights and kept marks as a weight filter, using `EnumerateShapePart<true>`, and runs the test on that stream. The result is a written list marked only with the new key, as before.

On counting, `ShapeKeyCounts` now takes the combined keys. The largest count for any sum is bounded by the number of combinations, 2,118,760, so `int32_t` rows are enough and halve the memory. Missing combinations are subtracted directly from the last row instead of going through a separate `Count` buffer. A backtest filters the same start list by the same keys on every pass, so I keep the last result in a `thread_local` entry. It is compared by key pointers, shape numbers and missing list, and the counts are shared as an immutable pointer. `WriteKept` must then read the combined weights rather than `Key->Weights()`. Lists that are only marked carry the new empty field.

Edge cases: a selection by a key already in the set must not widen anything. The very first filter over a shape starts from a trivial combined key with range 1 and a single kept mark. A filter with an empty selection must leave a count of zero that still writes correctly. Exclude versus include must invert exactly per digit.

Tests should walk a list through sums interleaved with an odd-count key, including one of the odd-count filters as an include (with `exclude` false), and a squares key too wide to combine. Every step, undo and copy should be checked against step-by-step scanning. A scenario should also start from a generated list, so the shape path is exercised end to end, and not only from a list file.